Frames with many player shots and many enemies spend too long in the shot-versus-enemy hit pass. Every shot is tested against every live enemy, each test reads the enemy's large record, and most pairs take a square root only to find the two are nowhere near each other. Make this pass cheaper on busy frames while every hit comes out exactly as it does now: which shot hits which enemy or part, in the same order, with the same strict whole-pixel edge rule, the same always-hit on exact overlap, and sword swings still cutting an enemy only once.

Today `HitEnemies` loops over shots, and for each shot loops over live enemies, calling `ShotTouches`. That call recomputes the shot's truncated position and `ShotRadius` for every enemy. It also goes to the enemy record for `IsHitThroughParts`, `BodyRadius` and its truncated centre. The body case then ends in `CirclesTouch`, which always calls `VectorLength`. So the cost is a pair count times scattered memory reads plus a square root, even though nearly every pair is far apart.

I want to fix two things. First, the per-enemy facts the test needs, which are the truncated centre, the body radius and whether hits go through parts, get gathered once per pass into a small contiguous array sized by `kMaxLiveEnemies`. The shot's position and radius get computed once per shot, and `ShotTouches` takes them in. Second, `CirclesTouch` gets a cheap early-out: the distance is at least the gap along either axis, so if either absolute gap is already at or beyond the radii it can return false without the square root. Both ends are whole pixels, so the gaps are whole numbers. I still need to confirm that `VectorLength` never comes out below the larger axis gap, so that the early-out cannot turn a hit into a miss. I guard it with `radii > 0.0` so that the zero or negative case still reaches `VectorLength` and keeps its documented exact-overlap behaviour of -1.

Inside the enemy loop, I can then reject far pairs using only the gathered data, before touching the enemy record at all. I limit that pre-filter to non-sword shots against enemies that are not hit through parts. Part hits depend on part positions that the body circle says nothing about. Sword shots keep the full path so the once-per-swing check stays where it is. A zero or negative body radius is skipped outright, which matches the early return `ShotTouches` already has. A simpler option would be to only add the axis early-out and leave the loop alone. But most of the cost is probably in reading the large enemy records, so the gathered array is where the real saving is.

The gathered data is only valid if nothing in it changes during the pass. I still need to check `ApplyShotHit` for this. It must not move an enemy, change its type, or compact or shrink the live list while shots are still being tested. If it did, `targets[j]` would point at the wrong enemy, and I would have to rebuild or patch the array after a hit instead. I also need to make sure `enemyCount` can never exceed `kMaxLiveEnemies`. There is a related saving in the enemy firing pass, where the volley buffer gets reset only where it was written, and it can be done alongside this.

A test should run a crowded frame and assert that the hits and spent shots are identical to the straightforward computation. It should also pin the boundaries: an axis gap exactly equal to the radii is a miss; a diagonal pair inside the box but outside the circle is a miss; an exact overlap with zero radii still hits; an enemy with no body radius is never hit; through-parts enemies still get part hits; and a sword swing still cuts each enemy only once.